The optical-drive listing tests have grown into three tests that each build their own fake /sys, /proc/mounts and /dev trees through small helpers. They overlap heavily, and each checks only part of the behaviour. The wanted result is one scenario with a mixed set of block devices and mounts. It should check, for every listed entry, the device, the mount point, the menu text and whether the item is enabled. Volume-ID edge cases should be covered in a single loop. String literals should follow the same style as the other test files. Coverage must not drop.

The fixture currently has a `Block` helper. It writes `device/type` and a `removable` flag that is derived from whether the type starts with '5'. A `List` helper calls `ListOpticalDrives` on the temporary `sys`, `mounts` and `dev` paths. On top of these sit three tests. The first checks that sda is skipped and that sr0 and sr1 are listed, and it checks the text for a mounted disc and for an empty drive. The second checks an unmounted disc's label and a medium with no ISO 9660 volume. The third checks number ordering (sr2 before sr10), skipping vda, and including an iso9660 loop mount while leaving out an ext4 one. The first two tests repeat the same setup and the same pattern of item-text checks.

I want one world that holds all of it. The block devices are sda, vda, sr10, sr0, sr1 and sr2. They go in deliberately out of order so the sorting is really exercised. sda carries ISO bytes but remains a hard disk. sr0 is mounted at a path with an escaped space. sr2 holds "FILMS" but is not mounted. sr10 holds bytes with no volume descriptor, and sr1 has no device file at all. The mounts file mixes a root ext4 line, a proc line, the sr0 line, an iso9660 loop3 line and an ext4 loop4 line. The type and removable files are written in a short loop inside the test. With that loop, both helpers become unnecessary. The `OpticalDrive` using-declaration also goes, because nothing names the type any more.

A table of expectations can then drive every check. The expected order is sr0, sr1, sr2, sr10 and then /dev/loop3 at /mnt/image. For each entry I compare the device and mount point as a pair. I also compare the item text from `OpticalDriveItemText`, with "No disk in drive" passed as the no-disk string. The two drives with nothing readable, sr1 and sr10, should both read as the no-disk text followed by the device path. The earlier test passed "-" for that case, but using a single string keeps the enabled check uniform. For enabled, I expect it to be true exactly when the text does not start with the no-disk string. That ties the greying to what the user sees, instead of spelling out a separate boolean per row. A `SCOPED_TRACE` on the device keeps a failure readable inside the loop.

The loop3 row needs care. Its label would be read from the machine's own /dev/loop3, not from the temporary tree, so its text is unpredictable. I leave its expected text empty and accept any text, while still checking device, mount point and the enabled rule. The old test asserted `hasMedium` for it. The new test covers that only indirectly, through the enabled check, so I should confirm that `OpticalDriveItemText` really enables a mounted image before relying on it.

The no-input test gets the same treatment. Missing sys and mounts paths must still give an empty list. `IsoVolumeId` must return an empty string for a missing path, a directory, a 100-byte file and /dev/null. That becomes one loop, with the path streamed into the failure message.

Across the file, `QStringLiteral` becomes `u"..."_s` with `using namespace Qt::StringLiterals`. This is the style the neighbouring test files are moving to, and it shortens the many path arguments. What the tests should pin down, then, is this: only type-5 devices are listed, in numeric order; only iso9660 mounts are listed; the mount point is unescaped; a label is read whether or not the disc is mounted; and an item is greyed exactly when it shows the no-disk text.